When a saved state is restored while audio is playing, the restart of the engine is supposed to fade the output out, hold silence, and bring it back in. If the audio thread is late, though, the restore stops waiting and restarts the engine between two blocks. The output is still at full level at that moment, and the next block starts from silence, so there is an audible click. The output should never jump by a step, at any host block size, including very short ones. The restarted engine should still come back rising from silence.

Right now, restartWithRestoredState takes the engine, and if a block was heard it triggers restoreFade's rise, then releases engineBusy. Normally the fade-out has been heard before the engine is taken. When the audio thread does not deliver a block in time, though, the restore gives up waiting and restarts anyway. The last sample the host heard can sit well away from zero, and the next processHostBlock starts from the engine's silence, so the first sample of that block is a step.

The audio thread has no way to tell that this happened. My plan is to count the engine's restarts in an atomic that the restart increments. The audio thread keeps its own count of restarts it has heard, and a mismatch tells it that a restart slipped in between blocks. When it sees one, it finishes the missing fade-out from wherever the output stood, mixed on top of what the engine now plays. This fade belongs to the audio thread and to preparation, not to the engine, so it survives the restart. That means it lives beside hostDryRing rather than inside the engine state that the restart replaces. prepareToPlay has to prepare it with a short length (1.5 ms via transitionSamples), sync restartsHeard to the current count, and clear any started flag. I considered making the restore wait longer instead, but a host can stall for any length of time, so waiting alone cannot guarantee there is no step.

The remainder of the fade can span several blocks at short block sizes, so it has to carry across blocks. It also has to run on every path: in processPiece after the core, in the broken-block path where the buffer is cleared, and in playHostBypassAlone when engineBusy is taken. That last path must keep running the fade even when the host bypass is settled off, and only clear the buffer outright once nothing is fading. When nothing is fading, the silent paths should note the silence so the fade's idea of where the output stood stays current.

The test should play a sine at 256 and 16 sample blocks until a block ends at least 0.05 away from zero. It then restores state without delivering a block and keeps playing. It checks that no sample-to-sample step exceeds 0.01, and that the peak shortly after the restart stays below half the earlier level, so the engine still rises from silence.